The word "spec" covers two things in the window code: the static layout record for each control and the font settings. That makes the code hard to read. The per-control layout record and the model's lookup for it should get clearer names, used the same way across the form, view, replay driver, JSON dump and tests.

Right now WindowModel hands out each control's fixed layout through Spec(index) and Spec(name), returning a ControlSpec from window/ControlSpec.h. The form and its collaborators call it everywhere. In TForm1, ClickHandlerOf reads the onClick name from Spec(control), and Tick reads onTimer from Spec(timer). FormView, ReplayDriver, DumpJson and the view tests all go through Spec as well. Font settings are also called FontSpec. So "spec" can mean either the whole control layout or just a font, and a reader has to check the type each time.

I'll rename the type to ControlLayout and its header to match. The accessor becomes Design, and the model's stored field becomes design. FontSpec becomes FontStyle. TForm1 only needs its two call sites updated. Its behaviour does not change: kWindowName is still handled first in ClickHandlerOf, and Tick still returns early when the window is closed or the timer is disabled. I'm doing a plain rename rather than keeping Spec as an alias, so the old word doesn't linger. The existing tests just need to compile and pass unchanged apart from the renames.